Chart layout now recalculates a data column only when its cells have changed, so repaints of unchanged data no longer re-sort every column. The tests do not yet show that a value typed after one drawing still widens the range of the next one. Nothing checks the x/y frame as real pixels either: over data that runs negative and positive, both axes should cross at the origin when drawn at print resolution. Tests for both are wanted, plus a saved image of the frame in the build folder so someone can look at it.

ValueRange used to call Recalc on every data column in use each time a frame laid itself out. It now does that only when the column's dirty flag is set, and then clears the flag, just as the column getters do. That saves work on repaints, but it brings a risk the old code could not have. If some path changes cells without marking the column dirty, or if clearing the flag in one place leaves a later layout with stale min and max, the chart keeps the old range and the error is hard to see. Nothing in the frame tests covers this yet.

The first test uses the existing FrameFixture. I set two values, 3 and 8, lay out a QvStatColumnAxes, and check that the axis max is 8.5 (8 plus the sixteenth of padding). Then I set a third value, 40, through f.Set, which marks the column changed, and lay out a fresh QvStatColumnAxes over the same data. Its max has to be 42.5 and its count 3. I use a new frame object on purpose. The thing under test is the column's cached state across layouts, not anything the frame remembers. Calling Recalc unconditionally in the test would hide exactly the bug I am guarding against.

The second test goes to pixels, because the XY axes test already covers positions but not what actually gets painted. I render QvStatXYAxes into a QImage whose dots per metre are set to about 300 dpi, with a CDC in MM_HIMETRIC. The layout rectangle has negative y, since y grows upward in that mode. The data range is -10 to 40 by -5 to 20, so the origin lies inside the frame and both axes must run through it rather than along its edges. I want axis titles set too, so the picture is realistic. The image goes to LUMBREL_BINARY_DIR as stat_xy_frame.png, to be looked at by eye.

For the checks I need a conversion from hundredths of a millimetre to pixels. It takes the absolute value, because the y coordinates are negative, and works in 64-bit to avoid overflow. Anti-aliasing and rounding can shift a line by a pixel, so I don't test single pixels. Instead I look for any pixel with gray below 100 in a 5×5 patch. The points to check are the origin, a point on the horizontal axis at the x of value (30, 15), and a point on the vertical axis at its y. I also check that the corner lies right of and above the origin in image terms, which pins down the y flip.

No other file needs to change for these tests, apart from adding the QImage include and making sure the build dir macro is defined for the test target, which probably still needs a look. The CDC has to be destroyed before the image is saved, so its painting is finished first, and I scope it in a block for that reason.